The keyboard-focus tests repeat the same setup in several places: show the window, activate it, wait until it is active, put focus on a named widget, and check that it has focus. The keys, tabOrder and versionKey tests each carry their own copy. In versionKey, focus on "q1" is only set in one branch, after the dialog choice, so the setup differs from the others. I want this setup written once, so every test starts from an active window with a known focused widget. It should be easy to read and hard to get subtly wrong in one test.

Today, keys and tabOrder each call show and activateWindow on the window, wait with qWaitForWindowActive, resolve the starting widget by name, call setFocus, and verify hasFocus. versionKey does the show/activate/wait part itself. Then, only in the branch where no dialog edit is used, it later calls resolve(rig, "q1")->setFocus(). So three copies of the same steps have already drifted apart. When one test's setup gets fixed or tightened, the others are easy to forget.

I'll add a small helper in the anonymous namespace next to resolve. It takes the Rig and a widget name, does the show/activate/wait, sets focus, and returns the widget if it really has focus, or nullptr otherwise. It also returns nullptr if the window never becomes active. Returning a pointer rather than using QVERIFY inside the helper matters. QVERIFY returns from the enclosing function, so in a helper it wouldn't abort the test function. A null return lets each caller do QVERIFY(start) at the test level, and the failure is reported correctly.

For versionKey, I'll focus "q1" up front through the helper and drop the later else-branch setFocus. In the dialog branch the dialog then gets activated on top of a window that already has "q1" focused. This is harmless, because the target lambda uses the dialog's edit in that case, and QApplication::focusWidget() otherwise. The non-dialog path still ends with "q1" focused, now checked rather than assumed. In keys, the extra main_widget_ch7/ch8 shows happen before the helper, so they are in place before the focus is set. It is worth confirming that nothing between those shows and the focus call relied on the old ordering.

No test data changes. The existing rows should pass exactly as before. The new part is that versionKey now also fails clearly if "q1" cannot take focus, instead of sending keys to whatever widget happens to be focused.